The message box is still tied to the old window-handle layer. It takes a WindowHandle, looks up the window record to find a parent frame, blocks input itself and flushes changed surfaces before it opens. Callers now hold real Qt widgets. The box should take the owning widget directly and no longer depend on the platform internals. Test answerers must still be able to stand in for the user.

Today ShowMessageBox takes a WindowHandle. It sets up a ModalBlock on it and returns early if a file-local Answerer was installed through SetMessageBoxAnswerer. Otherwise it calls ShowChangedSurfaces and maps the handle to a QWidget through FindWindowRecord, falling back to a null parent when no record exists. All of that comes from the platform internals. Now that the main window is a QWidget, I can take QWidget* owner and use it as the QMessageBox parent. A null owner still means modal to the whole application.

The answerer should not stay a global in this file. I'll fetch it from the shared modal-answers registry, MessageBoxAnswererSet, the same way the file dialog does, and pass the widget owner through to it. Modal bookkeeping leaves this function. The question helpers probably take it over by opening a QuestionOpen on the session around each call, so I have to check every caller of ShowMessageBox for that. The header drops its window.h include for a forward declaration of QWidget. Tests should pin down three things: an installed answerer receives the exact owner widget, no real box opens when an answerer is set, and a null owner still works.